The wave editor window, and similar tool windows like the sequence editor, recorder and function generator, read the scope's shared state through a global, `engine::ScopeState`. They pull the program and documents folders from it for file dialogs, plus the demo mode flag and screen origin. Because of this hidden dependency, the windows can't be built or tested against a chosen scope state, and it isn't clear what they rely on. Each window should be handed the scope state it uses when it is created, and should only read it.

Right now `TWave_editor1` is built with only an owner and the generator's shared state. When it needs directories it reaches into `engine::ScopeState`. `Open1Click` seeds the open dialog with `ProgramFolder + "lib"`. `SaveAs1Click` and `SaveAsBitmap1Click` seed their dialogs with `DocumentsFolder`. In each case the seeding happens only when the dialog's `InitialDir()` is empty. This is the same pattern `TForm900` uses, and the recorder forms and `TForm1_fgen` also read `engine::ScopeState`. So I'm changing them together, and `BodeSweepRunning` now takes `ScopeState.OtherInstruments` instead of looking that up globally.

I'll pass a `const engine::ScopeSharedState&` into the constructor and keep it as a `ScopeState` member, next to `GeneratorState`. Naming the member `ScopeState` lets the function bodies just drop the `engine::` prefix, and the logic doesn't change. A mutable reference would be a choice, but this editor only reads folders, so const is the honest signature. The same goes for the generator and sequence forms. Some sites, such as `TForm1_rec` clearing a bit in `StartupTick`, do write scope state, so that form probably needs a non-const reference from somewhere. I still need to check where its member is declared. Keeping the behaviour the same matters: the empty-`InitialDir` guard stays, so a folder the user picked earlier still wins.

Other things have to change too. The class declaration in the header needs the new parameter and a reference member. Every place that constructs `TWave_editor1` must pass the owning scope state. Since the member is a reference, the window must not outlive that state. A test should build the editor with a scope state whose `ProgramFolder` and `DocumentsFolder` are set to temporary paths. It should then check that the open dialog starts in that program folder plus `lib` and the save dialogs start in that documents folder, and that a preset `InitialDir` is left alone.